Running the installed Linux program with --help or --version does not answer: like any other start, it needs a display and fails without one, and it may make a drive prefix. Packagers and users expect these two options to print a usage line or the version on standard output and exit, with no display and nothing written to disk. Other arguments should change nothing. Help inside the program should open the user guide that the package installs next to the program's share folder. The windows should also use their intended typeface, the one the screenshot tool and tests load.

Today main first checks for a display and gives up with the "needs a graphical session" message if there is none. Only after that does it set up QApplication, the backend, the file system and a QtShell built from the file system alone. Nothing looks at argv, so --version on a headless build machine just fails. The shell also has no idea where the installed guide lives.

I'll read the command line before anything else, using a small parser in app that returns a request: run, help or version. If the request is not run, I print the answer text and return. I treat a failed fputs or fflush as failure, because a closed pipe or a full disk should not count as success. Doing this ahead of HasDisplay and ahead of MakeFileSystem is what keeps the drive prefix and XDG data home from being created. From the new test cases, the parser scans all the arguments. "--help" wins over "--version", stray words like "-x" or "file" are ignored, and an unknown option such as "--verbose" falls through to a normal start. I'd rather put the wording and precedence in a shared app helper than inline them here, because the answer text should stay testable apart from the process.

For help, QtShell now takes a second argument, the path of the installed guide. The build supplies it relative to the program folder as QUILLOMAR_GUIDE_FROM_PROGRAM, and I join it to applicationDirPath(). I pass it through QFile::encodeName so non-UTF-8 install paths survive the trip to std::string. The shell test expects the shell to copy the guide into C:\WINDOWS when that copy is missing or older, and to leave other documents alone. Also, LoadWindowTypeface runs after the icon is set, matching what the screenshot tool and the Qt test main now do. The screenshot tool refuses to run without MS Sans Serif, but the program just uses whatever typeface loads.

The tests need to pin down several things. The exact "Quillomar <version>\n" and "Usage: quillomar [--help | --version]\n" prefixes, plus the exit codes. Empty stderr on success. Exit 1 with the display message for unknown options once the display variables are stripped. And that neither the prefix nor the data home exists afterwards.